Two benchmark registrations at the bottom of this benchmark file, BM_SameSecondNothingMoving and BM_PointsRiseAndTilesSlide, are each written as one very long chained line. They are hard to read and probably trip the project's line-length formatting rules. Reformat them to match the project's style without changing which benchmarks run or how they are configured.

Each registration chains DenseRange(0, 2), UseManualTime(), Iterations(repeats(n)) and Unit(benchmark::kMillisecond) onto BENCHMARK(...). For BM_SameSecondNothingMoving and BM_PointsRiseAndTilesSlide, the long benchmark names push that single line past what is comfortable, and likely past the column limit the formatter enforces. BM_SlideOnly and BM_TraceAWord have shorter names and apparently fit. So I break only the two long ones into one call per line with a continuation indent. The other two stay as they are, because that is probably what the formatter itself produces and I don't want to fight it on the next reformat.

This is purely a layout change. The arguments stay the same: the dense range 0 to 2, manual timing, repeats(5) iterations and millisecond units. The comment describing the three size arguments and QT_BENCHMARK_MAIN() stay untouched. Nothing new needs a test. The check is that the file still compiles and lists the same benchmark instances as before.